Running the executable with no command starts the tray application. A second start, though, cannot reach the tray that is already running. Users want one tray per user: a later start should hand off to the running tray, --show should open its window, and --quit should end it. The usage text should describe these options.

At present, RunMain treats an empty argument list the same as help. Any first argument is then checked against help, the console commands and backup. So "--show" or "--quit" has no place to go. The usage line says only that no command starts the tray. I want every argument form that belongs to the tray to be decided in one place, before help handling. RunMain asks IsTrayRole and hands off to RunTrayRole. The parsing, the single-instance handoff and quitting all live with the tray code, not in the dispatcher. Because IsTrayRole accepts empty args, the help check below it can index args[0] without the empty test. That is only correct if IsTrayRole really returns true for an empty list, so I have to keep that invariant.

Edge cases for the parser: "--tab=" given without "--show" selects nothing. "--relaunch" may be followed by a pid, and a missing, non-numeric or negative pid is read as 0. "status" and "--help" must not count as the tray role. A table-driven test should pin these cases. A process test should start a first tray offscreen, with its own XDG_RUNTIME_DIR, and check that later starts reach it. The usage text also gets the two new options.